The command-line renderer ctslab-render cannot say how far apart a set's columns, rows and slices are. It also cannot choose how the volume is sampled. The window handles DICOM and spaced cells, but a headless render gives only what the files imply. Users need to give the spacing per set, to force cubic cells, and to pick between slice planes and cell sampling, all per set. Bad values must fail with clear usage errors. Views at exact quarter turns should be exact, so an edge-on view really is edge-on. The help text should explain all of this.

Today readSetOptions understands a fixed list of per-set options: the volume and section colours, window, section, fix-dir, no-frame and no-volume. Each is read into a RenderSetOptions and checked with badValue when it is wrong. Nothing there carries cell shape or sampling. A render therefore always draws whatever shape the data gives. The usage text also still lists the readable files as pictures, CT image text and table text, with no mention of DICOM, which the window reads. I want three new set options that follow the same pattern as the existing ones, so they stay with the set whose files they follow. The first is --spacing C,R,S. The second is --cubic. The third is --sampling auto|planes|cells.

For --spacing I split on commas and require exactly three parts. Each part must pass toNumber and be greater than 0. A NaN fails that comparison, so it is refused along with zero and a wrong count. On failure the message reads "not three millimetre spacings above 0, such as 0.7,0.7,2.5". On success I set spaced and the three spacings. The --cubic option and --spacing contradict each other. Rather than let one quietly win, I refuse the pair with an explicit message. Because --cubic is checked after spacing has been parsed, the order on the command line does not matter. For --sampling I use readSamplingChoice from the shared sampling code and do not write a second parser. That keeps the accepted words and their case handling the same as elsewhere; the test expects "Cells" to be accepted. An unknown word gets "not auto, planes or cells".

The snapshot side resolves the shape: cubic, spaced, or the data's own shape. Automatic sampling picks cells only when the files themselves measure the spacing, not when the spacing comes from --spacing. The help text has to say this plainly: by default, cells for a set whose files give its spacing, and planes otherwise. Extreme spacings can overflow the shape arithmetic and fall back to cubes. The runner should report that as an error rather than draw cubes quietly, so that fallback needs a check there.

The help text also gains a paragraph on angles. A multiple of 90 degrees now turns exactly, because the runner feeds cosine and sine straight to rotateAxes instead of computing them from radians. The paragraph explains why an exactly edge-on view such as --azimuth 90 shows only the frame under plane sampling: the rays run parallel to the slice planes. Under cell sampling the volume shows from every side. Without that explanation users would probably take the empty frame for a bug.

Tests should pin down that spacing, cubic and sampling stay with their own set across --set boundaries. Each bad spacing should fail with exit 2 and the stated message: zero, nan, and two parts. So should the cubic and spacing pair, and an unknown sampling word. Quarter turns and turntable frames at 4k/n should come out exact, and the cell shape should follow the options.